The "Preisgeld" entry in the Tools menu does nothing when chosen. While a tournament round is shown, choosing it should bring up the prize-money window ready to use, so organisers can work out prize money from the running tournament.

Right now Form1::erzeugeMenues creates mPreisgeld_ under Tools, but nothing is connected to its triggered signal, and Form1 has no prize-money window. I'll follow the pattern of form2_. Form1 gets a Form4* member and a form4() accessor. resetTurnier creates the window once, parented to Form1 and given turnier_, ordner_ and the dialogs. It then hides it, so a new reset also closes a window left open from the last tournament. The menu handler M_PreisgeldClick returns early unless turnierLaeuft(turnier_) holds. Otherwise it shows form4_, calls init() so the window reflects the current state, and activates it. This means choosing the entry again brings the window to the front instead of opening a second one. Creating the window lazily on the first click would look simpler, but reset already owns the lifetime of the other windows.

Form4 probably needs to read a saved prize file the same way the point keys are read. The helper ersterFeldwert is file-local at the moment, so I'll move it into the line-file module and declare it next to zahlText. Tests should cover three things: the entry does nothing before the tournament starts, after a reset the window is hidden but still exists, and ersterFeldwert handles quoted fields, unquoted fields and leading blanks.